Path-name handling is written out by hand in several places. Trailing-slash stripping, taking a path's last element and working out the part of a path below a root each have their own copy, and the copies differ slightly. The profile code depends on the utils path module only to strip trailing slashes. One shared, consistent set of path-name helpers in the base library is wanted, so that behaviour matches everywhere and this dependency goes away.

Today ProfileName strips trailing slashes from root with utils::StripTrailingSlashes. It skips one character when the result is "/" and size+1 otherwise, then takes the rest of path, or an empty view when path is no longer than the skip. The profile service's BelowInclude repeats the same skip logic almost line for line, and WalkProfileTree also calls utils::StripTrailingSlashes. I want a BelowRoot(root, path) in the base path_name header. It should give exactly the empty view when path is no longer than the root prefix, treat "/" correctly as a root, and handle a root with trailing slashes. That lets both callers share it and drops the include of common/utils/path.h from this file. WalkProfileTree then uses the base StripTrailingSlashes. If that returns a view, the base string has to be built explicitly, because base.c_str() is needed for stat.

Elsewhere the utils copy of StripTrailingSlashes and its BaseName get deleted, and the other hand-written BaseName, OwnName and JoinName helpers move over to base helpers, so nothing should still reach for the utils version. Tests should pin down BelowRoot for root "/", for roots with and without trailing slashes, for path equal to root, and for a nested path. They should also cover ProfileName dropping an extension only in the last element.